The program has no way to see its exchange log with the device while the connection settings are open. Users should be able to open a single exchange log window, from the admin menu and from the settings dialog. It must stay readable and scrollable beside that dialog, so a failed connection can be diagnosed on the spot.

Today ProgramWindows owns the windows that live for the whole run: the main window, line editor, number editor, goods record editor and wait window. Each is parented to mainWindow and published through shared pointers such as SharedGoodsEditor. I want the exchange log window to be one of these long-lived members, built from ProgramExchangeLog(). It is published as SharedExchangeLogWindow in the constructor and cleared in the destructor, so that triggering the menu action twice still leaves exactly one window. Unlike its siblings, it gets no parent. If it were a child of mainWindow, a dialog modal to the main window would block it as well.

For the same reason, the connection settings dialog becomes Qt::WindowModal rather than application-modal. I also need to update the header comment to explain why this window has no parent. The test should check several things. The menu action lives in the admin menu, and the menu bar still fits. The window is shown and is not modal, and repeat triggers create only one instance. Most importantly, after clicking the dialog's new button, the log window is visible and is not left blocked by a WindowBlocked event.